Writing the screen pictures as PNG takes longer than it should, and the files could be smaller. Screens repeat a great deal from one row to the next. I want whichever encoder setting gives the best mix of speed and size for these pictures, while keeping the fastest deflate level.

Right now WriteTo uses compression level 1 with the Z_RLE strategy and the SUB filter. SUB stores each pixel as the difference to the pixel on its left. That suits long runs of one colour within a row. But a screen's rows are often the same as, or nearly the same as, the row above, and SUB does not use that. Z_RLE then restricts deflate to matches at distance one, so it can never refer back to a whole earlier row. That is probably what leaves files larger than they need to be. Measuring the options is how I pick between them, and run-length matching on its own is one of the options to measure.

So I keep level 1, drop the strategy call so deflate uses its default matching, and switch the filter to PNG_FILTER_UP. An unchanged row then filters to zeros, which deflate compresses cheaply. The first row has no row above it, so libpng handles it as if the row above were zeros. The output is still an ordinary PNG, so readers should not care. A test should check that a written screen decodes back to exactly the same pixels, including with a scale factor above one.